The conversion tests cover only the original 24 output formats. The format list now also has HEVC, VP9, AV1, GIF, Opus, FLAC, ALAC and M4A, and the sample-rate list has 48000 Hz. None of these is checked end to end. I want the format table to confirm that each new format writes the expected video and audio codecs. HEVC must carry the Apple tag. Opus, VP9 and AV1 must come out at 48 kHz. GIF on Auto must be 12 fps and at most 480 wide. Every format with sound should convert at every sample rate the dialog offers, in both mono and stereo, because some encoders refuse certain rates when the conversion starts.

The test file has its own IsAudioOnlyFormat, defined as the range fiAAC to fiWMA. That range no longer holds, because fiOpus, fiFLAC, fiALAC and fiM4A come after fiGIF in the enum. The header now declares a shared IsAudioOnlyFormat, so I drop the local copy and rely on that one. IsVideoOnlyFormat has to include fiGIF, since the GIF builder emits "-an". Otherwise the table would expect audio from a GIF.

ReadBack currently reports stream presence, frame rate, durations and sample rate. It does not report which codec was written or the picture size. I plan to open the file with avformat, find the best video stream, and record its codec name through avcodec_get_name, along with codec_tag, width and height. The audio branch already opens the file, so I take the audio codec name there. One edge case is av_find_best_stream returning a negative index for a kind that is absent, so both lookups check Index >= 0.

For the expectations I want a small table keyed by format, holding the video and audio codec names. An empty string marks a missing stream, as with GIF audio and the audio-only formats' video. I compare against it only when the case wants that stream kind. That keeps the no-video and no-audio source cases meaningful. On top of the table I add a few targeted checks. HEVC has an hvc1 tag, so QuickTime plays it. Opus, VP9 and AV1 come out at 48000 Hz. For sizes, the later formats keep the source dimensions, and GIF clamps the width to min(480, source width) with the height in proportion, within a pixel.

GIF needs some care in the main test. The builder only applies its 12 fps and 480-wide limit on Auto, so the test sets grpFrameRate to 0 for GIF. GIF stores delays in hundredths of a second, so 12 fps alternates delays of 8 and 9, and the reported rate is not exactly 12. I loosen the frame-rate tolerance to 0.5 for GIF only and keep 0.01 for every other format.

The second need is sample rates. AC3, MP2, Opus and the discs reject some rates when the conversion starts. The builder now presumably maps each dialog choice to a rate the encoder accepts, and a test should pin that down. I add a separate parameterized suite over every format that is not video-only. It loops over each non-Auto index of AudioSampleRateItems, which now reaches 48000, and over one and two channels. VCD, DVD and PSP need pictures, so they use the small mono video clip. Everything else uses the 8 kHz mono WAV, which is the harshest source for resampling. Frame rate is set to Auto, overwrite is on, and Info and Warning are silenced through a TBuilderEnvironment.

Each combination runs the whole pipeline: open the input, open the output, then StartConvert. Any failure at any stage, or an exception, is turned into a string, so the assertion message says where it broke. A SCOPED_TRACE carries the rate, the channel count and the output options. On success the test reads the file back and expects audio. I name the instances by FormatItems caption, and I need <algorithm> for std::min.